Translated texts that the game draws from per-character glyphs are never checked for fit. Examples are the controls list columns, the pause plaque lines and the lines centred on the score panel. A long German action label can run off its column, and nobody notices until it shows on screen. The content build should measure each drawn text exactly as the game lays out its glyphs. It should report any text too wide for its box, naming the language, the text and the box. The build should fail rather than ship clipped or overlapping text.

Today MakeCharacterGlyph works out a glyph's width inline. It opens a 1×1 probe canvas, selects the glyph font, takes the rounded x_advance plus one, and keeps at least 1. It then renders into a canvas of that width. MakeReplacementMark hardcodes a width of 16. The pixel width of a string as the game draws it is the sum of these per-glyph widths. Nothing outside the rendering path can get at that number, so there is no way to check a translation against a box without rendering every glyph.

I'll pull the width out into GlyphWidth(char32_t) and add GlyphTextWidth for a UTF-8 string, walking it with NextCharacter. Both the fit checker and the preview drawing can then use them. I want them to be the same numbers the glyph images end up with. So MakeCharacterGlyph must size its canvas from GlyphWidth instead of measuring on its own; otherwise the two could drift. Control characters and the C1 range go to the replacement mark, so GlyphWidth returns kReplacementMarkWidth for them. The mark itself is built at that same constant instead of 16. The constant probably belongs in a shared header; I'm including rules/score_table.h here for it, and its value should be checked. Measuring means creating a Cairo canvas, and the checker will ask about the same characters many times across all languages and boxes. So I'll cache results in a static map keyed by character. A zero placeholder is inserted first and filled only when newly added.

Tests should pin down three things. First, GlyphTextWidth of a word equals the sum of its characters' GlyphWidth. Second, a text one pixel too wide for a box is reported with the language, the text and the box name, and the build then fails. Third, every shipped catalogue passes.